When a feedback report is sent, the idle cutoff does not follow the session timeout that is configured. Today the stall detection works in whole seconds and checks an average transfer rate, not whether data has actually stopped moving. So a configured timeout that is not a whole number of seconds is only roughly honoured. The wanted behaviour: a send is dropped once no bytes have moved in either direction for the configured session timeout, measured as a duration at its own precision. The connect timeout stays as it is.

Right now FeedbackClient::send sets CURLOPT_CONNECTTIMEOUT and also hands the stall check to libcurl with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of idleSeconds. That option pair takes whole seconds and measures speed averaged over the window. It is a rate test, not a test of "nothing moved", and anything finer than a second in session_.timeout is lost when it becomes idleSeconds. I want the cutoff to be exactly the session's timeout, with "idle" meaning the byte counters have stopped changing.

So I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback. Its context is a small struct on the stack holding the limit (session_.timeout cast to a steady_clock duration), the last seen total, and the time of the last change. On each call it adds downloaded and uploaded. If the sum changed, it records the time and keeps going. Otherwise it returns nonzero once the time since the last change is strictly greater than the limit. I use steady_clock so that changes to the wall clock cannot trip it. The struct lives in send's own scope, so it outlives the perform call. The clock starts when the struct is built, before connecting, which means connection time also counts as idle. CONNECTTIMEOUT still applies on top.

There are some catches. libcurl calls the callback only every so often while idle, so the abort may come somewhat after the limit passes. An abort now comes back as CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. Any code that maps curl errors to a timeout result probably needs a look. A test should stall a local server after partial traffic and check that the send ends after the idle limit. It should also check that a slow but steady trickle that never pauses longer than the limit is not cut off.